The translator benchmarks each carry their own copy of the same setup. Each one re-executes itself with glibc's huge pages and one malloc arena, and each one shells out to zbltrans by building a quoted cd-and-run command string. The Qt tool-chain benchmarks likewise repeat the process-running and program-building code. Those copies will drift apart. The module benchmark also uses one fixed temporary folder name, so two runs at once would collide. The benchmarks should share one way of launching and timing the translator program and of running as the translator runs, and should each get their own folder.

This benchmark file times the translator library and the zbltrans program on a generated 100,000-line module. For the tool run it writes big.zbl into a fixed temp directory called zbl-bench-translate. It then loops over std::system with a command string that cd's into that folder and runs ZIDE_BINARY_DIR/bin/zbltrans, and it stops with SkipWithError if the exit status is not zero. Its main checks ZBLTRANS_TUNED. If that is unset, it sets GLIBC_TUNABLES to hugetlb=1 and arena_max=1 and re-execs /proc/self/exe, so the library benchmark allocates the way zbltrans does. The include-chain benchmark has exactly the same main and the same system loop. The Qt benchmarks duplicate Run, Write and the zbltrans, zbl-cc, zbl-link and g++ build sequence.

I'm moving the tool timing and the tuned main into a shared ToolChainBench header. The tool benchmark then calls TimeTranslatorTool(state, path-to-module), and main becomes RunAsTranslatorBenchmarks(argc, argv). Handing over the module path, rather than a prebuilt shell string, leaves quoting and the working directory to one place. That is better than keeping the string form, which breaks on a path containing a quote. The Qt benchmarks get BuildZorbel and BuildHandCpp in the same header, plus a shared QtBenchMain. For this file I'm also putting getpid() into the folder name, so concurrent runs don't remove each other's files. The dir becomes a std::filesystem::path so that dir / "big.zbl" reads naturally. getpid still needs unistd.h, which the header has to bring in now that the local include goes away.

The helper has to keep the current behaviour. It must run zbltrans in the module's folder, because in the include benchmark zbltrans writes main.cpp there. It must still skip with an error on a nonzero exit, and it must keep the re-exec guard so the tuned process doesn't loop. A quick check is that both binaries still report their timings. A forced failure, such as a missing module, should show the skip message rather than a time.